Reading the auto-serial file and the HEX file each uses its own stream-based code. Their handling of a path that opens but cannot be read, such as a folder, is doubtful. The HEX reader also has no handling for running out of memory. Both readers should tell "cannot open", "cannot read" and "out of memory" apart, each with its current message, and return -1 instead of going on to parse empty or partial text.

Today `load_auto_serial` opens an `std::ifstream` and prints "Error find file" if that fails. It fills the text through `istreambuf_iterator` inside a `bad_alloc` catch, then checks `file.bad()` for a read error. That check is probably unreliable, because the iterator reads the streambuf directly and may not set the stream's state. A folder could then come through as empty text and end in the misleading "does not begin with a serial number" message. `read_hex_file` repeats the same pattern without any allocation guard.

I will put one whole-file reader in the shared file-I/O header, next to `replace_file`, which renames that header. It will use `fopen`/`fread` and check `ferror` explicitly, and it returns either the content or a `ReadFailure` that says which case happened. Each caller maps that failure to its existing message text, so the output stays the same. The HEX reader gains an "Error allocate memory" line. I prefer this to patching each stream separately because the read-error check then lives in one place and is tested once. Tests should pin down that a missing path prints "Error find file" ("Error find hex-file" for HEX files) and returns -1, and that a folder path prints "Error read file" ("Error read file hex-file" for HEX files) and returns -1, both for the serial loader and for HEX files.